A tracked file can be wrongly called untouched when git recorded a size of 0 for it in the index, as git does where it cannot vouch for an entry. Its contents are then never compared. It may not end up among the files to commit. Only files whose recorded size and times all match should be treated as untouched.

Right now `untouched` accepts any on-disk size whenever the index entry's `recordedSize` is 0, and compares only the modification and change times. Git writes 0 precisely for entries it could not vouch for, such as a file it read as changed in the instant it wrote the index. The exception therefore trusts exactly the entries git itself distrusts. Because of this, the tests run `status` with `--no-optional-locks`, so no index is written and the files stay touched.

I'll drop the exception and require the size to match too. A recorded 0 then matches only an empty file, which is fine. I'll reword the header comment of `among` to match. I also want the fixtures and the reviewed-file test to use a plain `git status`, which refreshes the index through the filter. A test should pin down that a racily clean file under the filter, read without it, is still taken as changed and still appears in `trackedPathsToCommit`.